When the simulated programmer's chip image file doesn't exist yet, attaching it always succeeds, even when the folder it should live in is missing. The failure only appears later, when the first operation tries to create it. Attaching such a path should fail at once with a clear "cannot create" error.

Right now AttachImageFile sets NewImage_ when std::filesystem::exists reports no file at the path. In that case it does nothing else, and the file is created later by the first operation. A path like "missing/chip.bin", whose parent directory doesn't exist, therefore attaches fine and breaks at some unrelated later point. I'll check up front in the NewImage_ branch. I resolve the path with std::filesystem::absolute, so a bare relative file name gets the current directory as its parent instead of an empty path. Then I require that parent_path is a directory, and on failure or any error_code I throw TError with "Cannot create the simulated chip image". I'm not attempting a trial create here, because that would leave a file behind before any operation runs.

Permissions on the folder aren't covered by this check. The existing-file branch stays as it is. The test in UnreadableFileIsAnError should pin that attaching "missing/chip.bin" inside the temp dir throws.